When the engine is torn down, the per-frame shading state (sun, map and camera-derived values) stays as it was. A later engine instance, or code running during shutdown, can then see stale shading. On destruction, the shading should return to its defaults together with the engine's sun, map and camera.

Today the Zelkor destructor clears the camera shaker on ZSoundDriver, releases device resources through ZResourceReloader, and calls ClearResources. It does not touch the frame shading state. That state is a process-wide current instance, reached through ZFrameShading::Current(), so it outlives the engine object. Values derived from the sun, the map and the camera would linger after those objects are gone. The next engine created in the same process would start from the previous session's shading instead of the defaults.

I reset it in the destructor by assigning a default-constructed ZFrameShading to Current(). That reuses the type's own defaults and keeps me from hand-zeroing individual fields. I do it early, right after the sound hook is cleared and before resources are released. Then nothing torn down afterwards can read half-valid shading. I also add the header include. A test should destroy an engine after modifying the shading, then check that Current() equals a fresh default instance.